The colour window (Form4, "背景色指定") opens as an empty grey box today. Its load step does nothing, so there are no colour swatches, no palette numbers, no instruction text and no colour chart. Clicking anywhere picks nothing. The window should build its full grid of 80 swatches with the numbers above the first row and the prompt "指定色をクリックしてください。". It should show the colour chart, and a click on a swatch, on the chart or on the window itself should pick that colour. Scenario dumps should also record the text the window prints, so its layout can be checked.

Right now the constructor only sets the fixed border, the geometry and a hard-coded back colour of rgb(192, 192, 192). load() is empty, and dumpVariables writes only xc and yc. The header already declares xc and yc, but nothing ever assigns them. Labelx0, the Labelx control array and Picture1 are never configured or wired, so the form has nothing on it and no handlers. Everything the window is for is missing.

For the layout I'll give Labelx0 its geometry, its first swatch colour and its font in the constructor. load() then creates the remaining elements of Labelx, each placed at the previous swatch's left plus width. Row 0 sits on Labelx0's top, and each later row's top comes from swatchRowTop. The row loop runs while row * SwatchesPerRow < SwatchCount, so the count comes from the shared swatch constants and is not written in twice. The creation step is the same for every element: load it into the control array, move it, make it visible and colour it from swatchColour. I'll pull that into one private helper rather than repeat it in both loops. While building row 0, the palette numbers are printed at y 15 above each swatch's left edge. The prompt goes at (150, 1820). I'd rather keep printing inside load() than draw it statically, because it depends on where the swatches ended up.

The window grey becomes standardColour(7), palette entry 7, named once and used both as the back colour and as the colour picked when the form itself is clicked. The old literal was probably the same grey, but that is worth confirming against the palette. Picture1 gets the built-in colour chart image. A swatch click picks that swatch's back colour. A chart click picks displayedColour(Picture1, xc, yc, screen geometry), using the last mouse-down point. So mouseDown has to store the point in xc and yc first. All of this goes through pickColour, which probably already exists for this purpose and still needs a look at how it reports the choice.

The mouse-down coordinates arrive as fractional twips, but xc and yc are int16_t. I'll round half-even and clamp to -32768..32767 before converting. That way a point dragged off the chart, or an exact .5 value, has a defined result and never overflows. The handlers capture app by reference and this by pointer. Both live as long as the form, so that is fine.

dumpVariables should add a PrintedText array, one entry per surface text in print order, with X, Y and Text. That lets a scenario check the number row and the prompt without reading pixels. Tests should pin down that order and those coordinates: "0" at Labelx0's left and y 15, then 1 through SwatchesPerRow − 1, then the prompt. They should also check that swatch elements are consecutive and each colour matches swatchColour(index). Further checks: a swatch click, a chart click after a mouse-down at a known point, and a form click each pick the expected colour, and xc and yc round and clamp correctly for half-way and out-of-range inputs.